The code formatting is inconsistent. Some short function bodies sit on one line, and a few statements run past the line-length limit the rest of the project keeps to. Bring this file, and the other sources formatted alongside it, in line with that style so that it reads uniformly and later diffs stay clean. No behaviour should change.

In this file, bitsSuffix is a one-line function body that returns " N бит" when bits is positive and an empty string otherwise. The throw in ParseSubjectText, which builds "Недопустимое значение атрибута «…»: " plus TakeOpenSslErrors(), runs past the column limit. The other sources being touched have the same two problems: one-line bodies such as FailureMessage, thumbprint and keyFile, and overlong calls and nested ternaries. The cause is probably that the formatter rules changed, or were not applied to these files, rather than anything in the logic.

I am only rewrapping. Function bodies move onto their own lines, and long expressions break at operator or argument boundaries. Every token, the string text, the evaluation order and the flow through the exception paths stay exactly as they are. I am not rewording messages or refactoring here, so the change stays purely cosmetic and easy to review. No new test is needed. The existing tests, for example the ones that check the exact attribute-error message, should still pass unchanged, and that confirms nothing moved.